When a SQLite operation fails on an I/O problem, the thrown error only says something generic like "disk I/O error". Users cannot tell whether the disk is full, permissions are wrong or something else happened. The error message should include the operating system's reason for the failure.

Today ThrowSqliteError builds its message from the caller's context plus sqlite3_errmsg(db), or sqlite3_errstr(result) when there is no connection. It throws SqliteError with the extended error code. For I/O failures that text is SQLite's generic wording, and the underlying errno that SQLite recorded is dropped. SQLite keeps that errno and exposes it through sqlite3_system_errno on the connection, so I can append strerror of it in parentheses.

I only do this when the primary code (the extended code masked with 0xff) is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. Those are the cases where an OS call is the probable cause. For other errors a leftover errno would mislead. I skip it when the errno is zero or there is no db, because without a connection there is nothing to ask. The code stays unchanged, so callers that match on it are unaffected. This needs <cstring> for strerror. A test should force a CANTOPEN, such as a path in a missing directory, and check that the message carries the parenthesized reason. A constraint error should keep its plain text.